When a clustering batch is interrupted by a signal before the cluster stages finish writing, it leaves a cluster.csv that looks like the full clustering of a shorter night. An interrupted clustering should not leave a table that passes as complete. The batch should report that the clustering was cut short.

The job object records only how many rows the row stage wrote, through SetRowsWritten and RowsWritten. That count starts at -1 and tells nothing about whether the cluster stages ran through to the last row. Whatever handles an interrupt at the batch level therefore can't tell a finished clustering from one that a signal or an abort stopped partway. I'm adding an atomic flag, stagesComplete_, which starts false. It has a setter and a getter and sits beside rowsWritten_, because the stages thread writes it and the batch thread reads it.

Stages() will set the flag right after its Aborted() early return and before the temp files are removed, so only a run that got past that check marks itself complete. Inferring completion from rowsWritten_ would not work, since a cut-short run also writes rows. The batch side then checks StagesComplete() when an interrupt was requested in cluster modes 1 or 2, deletes cluster.csv if it is incomplete, and adds that to the failure text. A test should interrupt a batch mid-stage and check two things: cluster.csv is gone and the message appears. A run that finishes should keep its table.